While the apps' cache fix is walking a phone folder that never answers, closing the main window does not handle the running walk well. The window should ask the user first whether to stop. If the user agrees, the fix should stop where it is, show no further warnings or messages, and its background worker should be finished by the time the close returns. Nothing past the stuck folder should be removed. Without this, closing mid-walk can leave a worker running against a closing window, or keep deleting files the user meant to abandon.

The existing held-answer tests check that the window keeps ticking while each walk waits on a phone path that gives no answer, and they stop only when the call is given up. No test covers the user closing the window during such a wait. The cache fix ("ResponeFix") runs on m_pAppFolderCleanThread, and while it is blocked the event loop still runs, so a close can arrive in the middle. The close path probably needs to notice the busy clean thread, ask for confirmation with wording that says files are being removed, and on agreement cancel the walk and wait until the worker is idle before the window goes away. That likely means changes in the main window's close handling and possibly in the worker in FileOperThreads, which still need a look.

I am pinning the behaviour with a new test rather than leaving it implicit. I hold "/Library/Cookies/zz" for kNoAnswerMs, start a zero-delay single-shot timer that calls W()->close(), and then invoke the fix. The timer fires inside the fix's waiting loop, which is the real scenario. The test expects exactly one confirm prompt, and that prompt must mention "removed". It expects no warnings, because a user-driven stop is not an error and should stay quiet. It expects the clean thread to exist and report IsIdle() once the fix returns. It also expects "/Library/Caches/a.bin" and "/tmp/a.bin" to still exist, which shows the walk stopped at the held folder and did not carry on afterward.

The test closes the window, so it has to run last among the private slots, and I note that beside its declaration. I need the workers header to reach IsIdle. I also update the file's opening comment to say that a close during the wait asks first and stops the walk.